At present the simulator runs with no train protection. ATS-S and ATS-P do nothing, no speed limit is ever announced as coming up, and speed checks and speed zones go unenforced. The protection and notch-off pictures on the panel are never updated. Drivers need the protection to alarm, brake and show its state, and the speed limits ahead need to be enforced, so the runs behave properly.

Right now speed_limit_tick_step calls speed_limit_sign_step with std::nullopt, and its comment says the look-ahead joins here later. So the sign column never shows a limit as approaching, and nothing enforces the speed checks or zones. In panel_lamps_step, update_running_lamps is the only call, so the other indicator pictures stay untouched. The plan is to fill the look-ahead first with speed_limit_lookahead. The approaching limit then comes out of that state through approaching_speed_limit, and after that come speed_check_step and speed_zone_step. The order matters: the sign reads the look-ahead filled in the same tick. The ATS-S and ATS-P steps go in as their own scheduler slots, 20 and 21, rather than inside this function, so that they run just before slot 22.

For the panel I call update_other_indicators with false for the notch-off picture, because no traction rule sets an automatic notch-off. I pass run.train.ATS_Type so that the protection picture shows for an ATS-P train. This file needs new includes for ats.h, speed_limits.h and notices.h. The fuzzer has to cover both ATS-S alarm kinds and ATS-P. A test should pin down that a limit ahead shows as approaching on the sign in the same tick, that the protection picture lights only for ATS-P, and that the notch-off picture stays dark.